The tests that restart a PostgreSQL server currently build their own private cluster with a helper that only one test file can use. That helper creates a cluster beside the one pg_virtualenv made, points new test databases at it, and drops it afterwards. Other tests need the same thing, such as those for lost connections while editing a card, importing data or refreshing the card list. Restarting the shared cluster would break every other test's connections. The helper should be available to any database test, and the existing test should behave exactly as it does now.

Today this test file's anonymous namespace holds three things. The first is a `Run` function that starts a program through QProcess, waits up to 60000 ms and returns an error text on failure or an empty string on success. The second is `OwnCluster`. It reads PGVERSION and PGHOST and sets a skip reason if either is missing. It opens up the permissions of its TempDir so the server's user can get in, and it probes a free port by listening on port 0 on localhost. It then makes a random `vxrestart` name and runs pg_createcluster with trust authentication and `--start`. The destructor drops the cluster only if creation worked, and `control` forwards to pg_ctlcluster. The third is `ClusterPort`, which sets PGPORT while it lives and restores the old value when it goes.

None of this belongs to this test alone. Any test that has to take a server down needs a cluster of its own, because the shared one also serves the other tests running alongside. The lost-connection handling in card editing, import and the card list probably wants tests of that kind. Copying the classes into each such file would let the copies drift apart. So I am moving `OwnCluster` and `ClusterPort` into a shared test header, `tests/database/own_cluster.h`, under the `test` namespace next to `test::TempDir`.

I am moving the classes as they are, without redesigning them. The skip-reason contract stays the same: an empty `skipReason()` means the cluster exists, and anything else is text the test can pass to a skip. Callers already rely on that. `Run` stays an internal detail of the new unit and is not exposed in the header. In this file, two using-declarations bring `OwnCluster` and `ClusterPort` back into scope, so the test body does not change. The includes for QFile, QProcess, QRandomGenerator and QTcpServer go away here because nothing else in this file uses them. QSqlQuery and QThread stay. If the implementation goes into a source file rather than staying inline, the test support library's build list probably needs that file added. I still need to check that.

A few edge cases carry over unchanged. The port probe can race with another process grabbing the same port between the close and the cluster start. The random name in the range `bounded(1000000)` can collide in rare cases. In both cases pg_createcluster fails, and the failure turns into a skip reason rather than a crash. `ClusterPort` does nothing when given an empty port, so a cluster skipped for a missing PGVERSION or PGHOST leaves PGPORT alone. Its destructor always writes back the saved value, which could be empty.

For verification, this test should run and skip exactly as before. It should skip when PGVERSION or PGHOST is missing and restart its own cluster under pg_virtualenv. No cluster should be left behind afterwards, and PGPORT should end up with its earlier value. Any new test that includes the header should check `skipReason()` first and wrap its database creation in a `ClusterPort`.